Raw integer file descriptors are still passed around and closed by hand in the service control code, the WMI simulation and the pipe waiting room. Every early return risks leaking one. Descriptors should be owned and closed automatically, including the dispatcher's listening socket.

Today control::Listen returns a plain int, which is -1 on failure with the last error set. The dispatcher in StartServiceCtrlDispatcherA wraps that int in an orv::sim::unique_fd by constructing the wrapper directly from it. Inside Listen, a failed bind, chmod or listen means remembering to close the socket by hand, and that hand-written cleanup is where leaks creep in. I'm changing Listen to return orv::sim::unique_fd, with an empty one meaning failure. The dispatcher then takes ownership by initializing from the return value instead of wrapping a raw int. Its check on !listenFd keeps working, because an empty unique_fd tests false just like a wrapped -1 did.

The same conversion goes into FileLock, Channel, Provider's descriptors, WaitingRoom and the WMI Subscription wake pipe, so their destructors stop closing by hand. Other callers of Listen probably need a look. A test should confirm that a bad socket path gives an empty result with ERROR_INVALID_NAME set, and that a successful Listen hands back a usable, owned socket.